Pictures opened through the general (non-JPEG) decoder come back with no damage note when the file is cut short or corrupt. The decoder silently fills in what it could not read. Truncated or corrupt BMP, TGA, PNM, PSD, PNG and GIF files should be reported as damaged, the same way JPEG damage already is, so users know the pixels are not the file's own.

In LoadGeneral, JPEG goes through LoadJpeg, which already sets out.damage. Every other kind goes through LoadStb, and that only fails when stb_image refuses the file. When data is missing, or a PNG's zlib stream or CRC is bad, stb pads the rest and returns success. So out.damage stays empty and nothing tells the user. Patching stb to report this would mean touching vendored code in many decoders. Instead I walk each format's own structure after a successful LoadStb: headers, chunk and packet lengths, and for GIF the LZW codes. I don't decode a second picture. This lives in a separate StbShort(kind, data, size). It returns false for kinds it doesn't cover and for trailing bytes after a complete picture.

I skip JPEG, because LoadJpeg handles its own damage. I set the flag before ConvertIcc and the orientation step, and the note is per file, so the turn doesn't matter. A GIF that only lacks its trailer must not count as cut. Tests need ImageMagick files of every variant, each whole and then cut, so that whole files stay clean and damaged ones carry the damaged message.